The capture UI can list plain names and encoders in its collection widgets, but it cannot yet offer the camera's video formats or the available video and audio devices. Users need to pick a device and a format from those lists. Out-of-range selections must be handled.

This header in the capture namespace already converts lists of strings and lists of EncoderInfo into OrvexCollection::Entry vectors for the UI. There is nothing similar for VideoFormat values or for the contents of a DeviceCatalogue. So I am adding an entriesOf overload for a vector of VideoFormat, plus videoDeviceEntries and audioDeviceEntries, which both take a DeviceCatalogue. Using separate named functions for the catalogue makes sense because one catalogue probably holds both kinds of device, and an overload on its type could not tell which list to produce. Both new includes are needed here so the declarations compile.

Selections come back as int indices, and they may be -1 or stale after a device list refreshes. So I want a small templated holds(list, index) that checks the index is non-negative and below size(), with the size cast to int. Tests should pin down that -1 and size() are rejected, that 0 and size()-1 are accepted, and that an empty list rejects every index. The places that call these helpers still need to be written or updated.